In the window, when the first picture loaded with original-size output on is too large for its own size, the user gets two messages about it. One comes from the preview and another comes from the run. The run's message is the one that names the file and gives the pixel limit. The user should be told once, with that message, and the run should go on to the remaining pictures.

Today `PictureRun::load` catches a `platform::AppError` from showing the first picture and passes the file and `e.description()` to `failed`. With `output.originalSize` set, a JPEG whose header claims more pixels than `kMaxOwnSizePixels` makes the preview fail with its own error. The run later refuses the same file by name, with the limit, so the user sees two messages. I want load to recognise that case and stay quiet. It should clear `Picture1` and return, the way it treats a file of another type, and leave the message to the run. To do that I am moving the size check out of the lambda in `loadOwnSizePicture` into a shared `tooLarge` helper. I am also adding `tooLargeForOwnSize(path)`, which decodes with a `drawnSize` hint of 1×1 so that only the header size is read.

I check size and not the error kind, because the preview's error may be something other than the size, and the comment covers that. Other load failures still go to `failed`. A test should open a window with `originalSize` set, a too-large `a-huge.jpg` and a normal `b.jpg`. It should load, click and save. Only `awtx-b.jpg` should be written, and exactly one message should mention a-huge.jpg, carrying the "too large" text and the limit. The header-patching JPEG builder moves into a shared helper so both tests use it.